Several parts of the project read a whole file into memory, and each does it with its own code, which behaves differently. The MIDI sequencer's reader stops at an interrupted or failed read and then checks a shortened song as if the file ended there. It also trusts the size the file reports, so a file that claims to be empty but holds data reads as empty. I want the sequencer to read song files the same way as the rest of the project: the same size bound, no waiting on pipes, retries when interrupted, and real read errors reported as errors.

Today `OpenSequencer` calls a local `ReadMidiFile`. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls `fstat`, rejects anything that is not a regular file as `MCIERR_FILE_NOT_FOUND`, and rejects a file larger than `kMaxMidiBytes` (8 MiB) as `MCIERR_INVALID_FILE`. Otherwise it resizes to `st_size` and reads until `read` returns zero or less. The trouble is in that loop. `EINTR` and a real error both end it the same way, and the bytes read so far are kept, so a failed read turns into a truncated song that `CheckMidiFile` then judges. The read also never goes past `st_size`, so a file whose reported size is wrong reads short. The profile loader and the container's state-file reader each have their own near-copy, with different fixes for the same issues.

The paths module now has a shared `ReadWholeFile(native, maxBytes, bytes)`. It opens with `O_NOCTTY` added, retries on `EINTR`, reads past the reported size up to the bound, and returns a `ReadResult` of `kRead`, `kCannotOpen`, `kNotRegular`, `kTooBig` or `kReadError`. I will use it here instead of fixing the local loop, so that the three readers cannot drift apart again. The sequencer keeps its own mapping to MCI errors:
- `kCannotOpen` and `kNotRegular` give `MCIERR_FILE_NOT_FOUND`, as before.
- `kTooBig` gives `MCIERR_INVALID_FILE`, as before.
- `kReadError` also gives `MCIERR_INVALID_FILE`, instead of silently checking a partial file.

One small shift is that a failing `fstat` now comes back as `kReadError`, so it maps to `MCIERR_INVALID_FILE` rather than `MCIERR_FILE_NOT_FOUND`. That case is rare enough that I accept it.

The shared reader takes a `std::size_t` bound, so `kMaxMidiBytes` becomes a `std::size_t`, written as `std::size_t{8} << 20`. That keeps the value and avoids a narrowing comparison. The reader fills a `std::string`, while `CheckMidiFile` takes a `std::vector<std::uint8_t>` by value. I will build the vector from the string's range at the call. That briefly holds two copies during the open. Changing `CheckMidiFile` to accept the string would be more churn, so I leave it for now. The header comment about what a file costs in memory probably deserves a second look with this in mind. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes are no longer needed here. `platform/paths/paths.h` has to be included instead.

Edge cases:
- An empty path still opens a sequencer without a song, because that check comes before any read.
- A FIFO or directory must still be refused without blocking. The open stays non-blocking and the regular-file check remains.
- A file that grows after `fstat` is now read up to the bound and reported as too big past it. Before, it was quietly cut at the old size.

Tests should cover each mapping:
- A missing file and a directory each give `MCIERR_FILE_NOT_FOUND`.
- A FIFO with no writer gives `MCIERR_FILE_NOT_FOUND` promptly.
- A file of exactly `kMaxMidiBytes` bytes is passed on to the check, while one byte more gives `MCIERR_INVALID_FILE`.
- A valid small song still opens and plays as before.
- The profile and state-file callers keep their own behaviour: a missing ini reads as empty, and the state note still names the reason.